Today a download folder's trust verdict is thrown away every ten minutes, even on machines where users and groups come only from local files. The next download start then judges the whole chain again and walks the user database for nothing. Where a directory service such as LDAP or SSSD does supply groups, that re-read happens inside the download start itself, so a slow directory stalls the download. On files-only systems a verdict should last until a file or nsswitch.conf changes. With a directory service, the check should never wait on it.

At present `read_database_state` takes the database files and a time point, and puts into `database_state` a `span`: the time since the clock's epoch divided by `directory_lifetime`. The memo in the download-folder code compares states, so each ten-minute boundary looks like a database change. The memo test says as much: its last step moves the clock past `directory_lifetime` and expects the groups to be asked again. The time bucket stands in for "a directory service may have changed something". But it applies on every machine, including those with no directory service at all, and the re-read runs on the caller's thread.

Whether a directory service is involved is written in nsswitch.conf. So I want the state to carry the identity, size and times of nsswitch.conf beside the group and passwd files, plus a flag set when the passwd or group line names any source other than `files`. Time leaves the state completely. On a files-only system the state then changes only when something is edited, and an old verdict stays valid. In the memo test the step past the lifetime now expects no re-judging, and the test gets an nsswitch.conf that lists only files.

For the directory case I could keep a time bucket only when the flag is set. That still leaves the check blocking on LDAP the moment the bucket turns over. Instead, `group_members_cache` gets a clock. When members read from a directory service have outlived `directory_lifetime`, it hands back the members it already holds and reads them again on a thread of its own. If that read finds different members, it raises a `directory_changes` counter inside the state. The memo then sees a new state on the following check and judges the chain again from the members now held. The expiring check itself answers from the old verdict, which I accept: a slow directory must never hold a download back. The cost is that a change shows up one check late.

There are edge cases. The background thread reaches the user-walk mutex and whatever statics keep the last nsswitch.conf reading. Those statics have to outlive a cache that joins its thread when the process exits, so they belong at namespace scope, not as function statics created later. A missing nsswitch.conf means files only. Bracketed action clauses and comments in nsswitch.conf must not count as sources. Other tests that built a state from `span` now have to set a file's size instead.

The tests need to see when a judgment really happens, so the memo exposes how many chains it has judged, and each memo step checks that count alongside the members callback. For the directory test I need a fake service. It counts reads made on the test thread apart from reads made elsewhere, and can hold an off-thread read until it is released with new members. I also need a small helper that polls until a condition holds.

The new test should show all of this. With sss listed, the first check trusts a group-writable folder the user alone is in, and one chain is judged. After the lifetime passes, the check still answers trusted, with exactly one read on the test thread and no new judgment. One read then happens elsewhere and blocks. It is released with bob added, and the test waits until the cache reports one refresh. The next check answers `others_can_write` and judges a second time, and the test thread still has done only its one read.